The help viewer's windows need several fixes. A link or contents entry that points to a page in another compiled help file ("ms-its:otro.chm::/pagina.htm" or "mk:@MSITStore:…") goes nowhere today. It should open that page in the other file's window, as long as the file sits beside this one, and say so plainly when it is missing. Every help window also shares one saved size and place, so a second window opens right on top of the first. Each file should remember its own window place, pane width and zoom. Keyboard focus should go sensibly to the pane or the page. The print button should show a real printer icon.

Right now HelpWindow keeps a single size, place and pane width in the desktop settings, shared by every file. The zoom lives in zoomPercent_ and pageZoomed_ but is not saved per file. When HelpBrowser::FollowLink meets an "ms-its:" address naming another file, InArchive does not resolve it to this archive, so nothing happens. The fix for links starts in the browser. OtherFileLink picks out the file name and page, and the browser emits OtherFileLinked. The window then needs OpenOtherFile to look for that name beside path_ and raise OtherFileWanted(path, page) upward. The owner, probably the code behind HtmlHelpA that keeps one window per file, still needs a look so it can connect the signal and reuse or create the target window. Contents entries whose Local points elsewhere should go through the same path, likely from OpenLocal. When the file is not found, ShowMessage says so instead of failing silently.

For settings I plan to key a group per file by its lower-cased file name, not its full path, so the saved place survives a program update that moves the files. Zoom goes into that same group. A placed_ flag records whether the file had a saved place. If it did not, PlaceBesideOtherHelp shifts the window by a cascade step away from any other visible help window and keeps it on the screen. SetZoomLevel separates storing the percent from applying it to the page on show. FocusPane gives the keyboard to the visible tab's tree or text field, or to the page when the pane is hidden.

Tests should check OtherFileLink with both prefixes and upper- and lower-case forms, with percent-encoded names, with backslash paths reduced to the bare name, with the window's own file (no result), and with a missing "::". They should also confirm that two files restore separate geometry and zoom.